The Category Rules item in the Settings menu stays enabled when the open file is read-only, even though Categories Setup and other editing items are greyed out. It should be disabled whenever editing is not allowed, like the other editing commands, so users aren't offered changes they cannot make.

Right now buildMenu creates the "mnRuleEditor" action through menuItem but throws away the returned QAction. So UpdateCommandStates has no handle on it, and it never joins the loop that enables mnImport, actBulkDelete, actRestore and mnCategoriesSetup according to edit. I'll add an mnRuleEditor member next to mnCategoriesSetup in the class, initialised to nullptr like its neighbours. I'll assign the menuItem result to it and add it to that loop. I could look the action up with findChild by object name each time, but keeping a member pointer matches how mnCategoriesSetup is already handled.

For tests, the read-only file test should list "mnRuleEditor" among the greyed items. The test that checks every menu item works or is disabled should count it as working once a file is open. The rule editor test's expected item text changes to "&Category Rules...", which probably follows from a related text change elsewhere and still needs a look.